The forwarding wrappers in this file spell out each runtime operation's result type a second time, even though the runtime's own header, runtime/brimrt63.h, already declares it. That means two places to keep in step. When an operation's result changes in the header, this list has to be edited by hand, and every wrapper entry is longer than it needs to be. I want each wrapper to take its result type and its function-pointer type from the header's declaration, so the header is the single source for both. The forwarding behaviour must not change.

Right now the FORWARD macro takes four arguments: a result type, the name, the parameter list and the argument list. It defines an extern "C" function with the BRIMRT_API convention. That function looks up the next definition of the same name through dlsym(RTLD_NEXT, #Name) once, keeps it in a function-local static pointer, holds a RuntimeAtWork guard, and forwards the call. The pointer's type is built from the result and parameters passed to the macro, so the result type is written twice per operation: once in the header and once here. Getting it wrong here should mostly turn into a conflicting-declaration error against the header, but it is still a second copy for no gain.

The header already holds everything the wrapper needs. For the result I can use a trailing return type, decltype(Name Arguments). The parameters are in scope in the trailing return, so this names exactly the result the header gives for that call. It is unevaluated, so nothing is called. For the pointer I can use decltype(&Name), which is the header's own function-pointer type, calling convention included. That is better than rebuilding Result(BRIMRT_API*) Parameters by hand. The static then becomes static const auto brimrt initialised by reinterpret_cast to that type. It is still a function-local static, so the dlsym lookup still happens once.

I could instead drop the parameter list too and forward with a variadic template. But the wrapper has to be a real extern "C" function with a fixed signature, so that it interposes the exported symbol. A template cannot do that. The parameter and argument lists therefore stay as they are. Only the result type goes away, and the macro becomes FORWARD(Name, Parameters, Arguments). I'll add a short comment saying the result type comes from the declaration in runtime/brimrt63.h, so a later reader knows where to look.

There are edge cases to check. Several operations return void: CloseOutline, FreeString and DestroyList. For them, decltype of the call is void, and "return brimrt Arguments;" with a void expression is valid in a void function, so those still work. The signature is now written as "auto BRIMRT_API Name Parameters -> decltype(...)". I need the calling-convention macro to sit correctly with a leading auto, and this probably matters only where BRIMRT_API expands to something non-empty. The declaration in the header must also be visible before the macro expands, which it has to be already for the extern "C" linkage to match. decltype(&Name) names a single function because these are extern "C" and cannot be overloaded.

Every use of the macro inside the extern "C" block changes shape at the same time: the leading result type is dropped from all of them, from OpenOutline through SetItemDTData. The shorter calls let several entries, such as GetItemText, InsertItem, SetItemText, GetItemDTData and SetItemDTData, fit their parameter list on one line, so the formatter will rewrap them. Nothing outside this file calls the macro as far as I know, though it is worth a quick search before I rely on that.

Testing is mainly a matter of the build. Every wrapper must still compile against the header and keep its exact exported signature. The existing suite, which goes through these entry points, should then pass unchanged. If I want something pinned explicitly, a test that reaches at least one void-returning wrapper and one pointer-returning wrapper, such as GetStringText, would cover the two shapes that decltype handles differently.